Grey masks that image editors export usually carry an alpha channel that is fully opaque. Today a mask like that gives full coverage everywhere, so a masked blur or clip lets the whole picture through and ignores the white and black areas the user painted. A mask that has an all-opaque alpha channel should be read by its grey levels, exactly like the same mask saved without alpha.

Right now `CGContext::clipToMask` picks the coverage source from `mask->isOpaque()`. If the image says it is opaque, each pixel's level is its Rec. 709 luminance in 8-bit fixed point. Otherwise the level is the alpha byte, `word >> 24`. An RGBA PNG whose alpha is 255 everywhere probably does not count as opaque by that flag, so every level comes out 255 and the mask does nothing. The flag describes the format, not the content. What should decide is whether any pixel is actually transparent.

So before filling the A8 `levels` surface I scan the mask once. If `isOpaque()` is true the scan is skipped. Otherwise it stops at the first pixel whose alpha byte is not 255. Alpha is used only when such a pixel exists, and luminance otherwise. A real alpha mask with some transparency keeps its current behaviour. A mask that is fully transparent also has non-255 alpha, so it still gives zero coverage. The scan adds at most one extra pass.

The blur tool test should write the same white-left, black-right 8 × 4 mask two ways: once as a plain opaque PNG and once as RGBA with opaque alpha. Both runs must match `applyBlurWithRadius` and leave the right half untouched.